The drawer's recent-database list is only half working. The create-database button does nothing. The creation-time label never shows the open database's creation time. Stale entries can't be removed except by clicking one whose file is gone. A relative path can appear as a second entry for the same file. Clicking an entry highlights it even though it isn't the open database.

The drawer should do the following. Create a new database after asking for its name and a password, and refuse existing names. Keep the creation time current. Let the user remove any entry except the current one, by mouse or the Delete key, with Enter opening an entry. Keep entries unique by absolute path, and keep the current database as the one highlighted entry.

Right now the recent list is a plain QListWidget. Its itemClicked signal opens the file, or drops the entry when the file is missing. FillRecentItem stores whatever path it is given. putRecentFirst compares paths as raw strings, so the same file reached by a relative and an absolute path ends up listed twice. Selection follows clicks, so the highlighted row can drift away from row 0, which is the current database. ButtonCreateDb is never connected, and LabelCreatedAt is never filled. The open dialog builds its start folder itself from currentPath.

The fix starts with paths. I make them absolute at the edges: in FillRecentItem (an empty path stays empty), in putRecentFirst before the comparison, and on both dialog results. For the highlight, I set the selection mode to NoSelection and have highlightCurrent select row 0 through the selection model. I call it after every append, put-first and removal. With NoSelection, clicks no longer move the highlight, but a programmatic select still paints it.

The removal glyph needs hit testing within a row, so itemClicked isn't enough. I put a delegate on the list that draws the full-width highlight, then the icon and name in a text rect, then a "✕" in an accessory rect. Its sizeHint returns width 1, so entries span the view with middle elision, and the horizontal scrollbar stays off. The geometry goes in a shared RecentEntryLayout (textRect, accessoryRect, hasAccessory, hitTest), so painting and hit testing can't disagree. An event filter on both the viewport and the list records the part under a left-button press. It fires only on a release over the same row and part, which stops drag-offs from triggering. Enter acts as an entry click and Delete as a glyph click on the current index. Everything funnels into ListViewRecentItemClickEx(row, part). removeRecent refuses row 0, so the current database stays even when its file has vanished.

Create uses a save dialog that shares setup with open through prepareDatabaseDialog. That setup is the non-native dialog, the mrdbx suffix, the filters, and the form's SetDialogInitialDir, which replaces the local folder logic and lets me drop the QDir include. I switch overwrite confirmation off on purpose: if the path exists, or is a symlink (even a dangling one), I show MRR_FILE_EXITED and create nothing. Otherwise I hide the drawer and hand the path to ShowModifyPassword(true, mrpDatabase, path). The password page then makes the file on Ok or Skip and registers it via AddRecentDatabase and DatabaseOpened. The "All files" filter also changes from *.* to *, so files without an extension show up.

For the creation time, the drawer needs the data module, so the constructor gains a TdmDb&. Every place that constructs MultiViewMain has to pass it, which I still need to check. I connect the config table's layoutChanged, currentChanged and stateChanged to showCreatedAt. It shows created_at_str only when the table is active and non-empty, and clears the label otherwise.

Tests should pin down several things. A relative path and its absolute form give one entry. After clicking a non-first row, row 0 is still the only selected row. removeRecent(0) does nothing. A press on the glyph followed by a release on the name does nothing. Delete removes the focused non-first entry, and Enter opens it. Creating over an existing file shows the error and leaves the file alone. The label follows open and close.